The tunnel client builds its auth and service request lines by pasting the API key and the service name straight into JSON text, with no escaping. A key or service name that holds a quote, a backslash or a control character therefore goes out as broken or wrong JSON, and the server either rejects it or reads something other than what was meant. Both values should go on the wire as proper JSON strings, so that any key or service name reaches the server exactly as given.

Today the client concatenates api_key and service between literal quotes, and the protocol comment says outright that texts are inserted without escaping. The test fake in this file matches that. It spots an auth line by searching for the substring "\"action\":\"auth\"", and it accepts a key or service only when the whole line equals the same hand-built string. So a fake and a client that escape nothing agree with each other, and the suite can't catch the bug. Once the client serializes with nlohmann::json, the fake has to read lines the way a real server would, or the new test would only be comparing two escaping schemes.

In serve_stream I'll parse the line with nlohmann::json::parse in non-throwing mode. A small helper will return a field's value only when the JSON is an object and that field is a string, and nullopt otherwise. Then is_auth, key_ok and known come from comparing decoded field values, not raw text. A malformed line, a non-object, or a missing or non-string field simply doesn't match. That gives the refused replies, with no exception inside the coroutine. The raw line still goes into auth_lines and service_lines, so tests can still check the exact bytes sent.

The test should use a key with a quote, a backslash, a tab and braces, plus a service name with a quote. It should check that data flows end to end and that the recorded lines are the escaped JSON texts. The protocol comment in the header also needs to say that lines are JSON texts.